A session can be started and shut down from several application threads at once, and its status callback may shut it down from the session's own receiving or delivery thread. Today a shut-down is not ordered with a start, so a racing pair can leave the connection running without its delivery thread, or the reverse. A shut-down from a callback may also stop a newer run, or hang on a thread that is joining the callback's thread. Starts and shut-downs should be strictly ordered, one concurrent start should win, every call should return, and a callback shut-down should stop only its own run.

Right now `InitSession` holds `m_mutexInit` while it checks `IsStarted` and starts. `DestroySession`, which the destructor also calls, takes no lock at all: it stops the server connection and then runs `UnInit` on the stream queue. So a shut-down can run between a start's connection start and its queue start, or the other way round. Some interleavings leave one part running and the other stopped. I will rename the mutex to `m_mutexLifeCycle` and have `DestroySession` hold it too, so starts and stops are ordered.

Holding that lock is a problem when the shut-down comes from a callback on the receiving or delivery thread. A start or stop on another thread may hold the lock while it joins exactly that thread, so the two would deadlock. So on those threads `DestroySession` takes no lock. It goes to a separate path that stops the connection and calls `UnInit(false)` on the queue. That call asks the delivery thread to end without joining it or touching the thread handle. The next `Init`, the next waiting `UnInit` or the destructor joins it instead.

That path must not stop a later run. If this thread's own part is already stopped, it belongs to a run that is over, so it returns and does nothing. Its part cannot restart underneath it, because a start joins the old thread first. There is another window on the delivery thread: the connection can already be stopped while the queue still runs. A start arriving then must not go ahead, so `InitSession` also refuses while `IsRunning` is true. This needs `IsDeliveryThread` on `StreamQueue`, backed by a thread-local, and `IsReceivingThread` on the connection, which still needs a look.

A stop called from a stream handler holds the listeners' lock while it joins threads that may be waiting for that lock. Those threads may be constructing or destroying a listener in a status callback. So the destructor, `InitSession` and `DestroySession` each hold a `ListenerDelivery::LentForJoins` guard around their joins, to lend that lock while they wait. Tests should cover two things. First, eight threads churning starts and stops of a queued session must all return, with neither part left running. After that, of eight concurrent starts exactly one succeeds, with both the connection and the delivery thread running. Second, a status callback that shuts the session down at connect, racing application starts and stops against a simulated service, must finish without hanging.